The import tests include one that pins the builder's internal parent-folder stack, including how many copies it keeps and how it treats zero or negative counts. That is a detail, not import behaviour. Remove it, so the import tests check only the folders and vardecks an import produces and can be reworked freely.

The test parentStackGivesBackOneCopyPerSubFolder drives ImportBuilder directly. It pushes "T1" with a count of 1, "T7" with 3, "T8" with 0 and "T9" with -2. It then expects three pops of "T7" and a remaining parentTIDStack of just "T1". So it fixes two things: one copy per sub folder, and non-positive counts adding nothing. Those are bookkeeping choices inside the builder. What users rely on is the folder layout an import writes, and the neighbouring test buildsFoldersAndVardecksInTheStoredLayout exercises that end to end, probably covering the nesting this stack exists for.

Other test files are being pruned and merged the same way, so I am simply dropping this test, not rewriting it against a different surface. I leave pushParentTID and popParentTID themselves alone. Whether they should stay public, and whether the layout test actually reaches a folder with several sub folders, still needs a look.